Films are now written through the temporary file's own open descriptor instead of having FFmpeg reopen the file by name. The benchmark file only measures whole frames, though, so nothing shows what this does to the muxer's path to disk. I want a benchmark that covers only the bytes: a film's worth of small writes and then one full read-back, as faststart does. It should run once through FFmpeg's file protocol opening a name and once through the descriptor, so any slowdown from the new route is visible and can be measured.

The benchmark file currently has filmFrames, which draws and encodes frames on the wall clock. Encoding costs dominate that number, so a difference in how bytes reach the disk would be lost in the noise. Films now hand the muxer a context built on the descriptor that TemporaryFile::create returns (writeFormatTo in files/descriptor_io.h), where they used to close that descriptor and call avio_open on a "file:" URL. I want to measure that I/O change by itself.

The workload copies what a muxer does. I write a megabyte per frame in 4 KiB pieces, 256 pieces per frame over 64 frames, and then read the whole file back in megabyte chunks the way MP4's faststart does. A single argument picks the route. Argument 0 calls avio_open with "file:" plus the path, for writing and then again for reading. Argument 1 opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, wraps the descriptor with openDescriptorIo(fd, true), and for the read-back wraps the same descriptor with openDescriptorIo(fd, false). Both routes flush the writer before reading. I reuse the descriptor rather than reopening the file because that is exactly the point of the new film path. I am assuming the reader starts at the beginning of the file. That depends on how openDescriptorIo positions itself, and I still need to check it, because if it reads from the current offset the loop ends immediately and the numbers mean nothing.

Cleanup follows the same split. On the descriptor route I call closeDescriptorIo on the reader and then the writer, and close the fd myself afterwards, since the contexts probably don't own it. On the name route I use avio_closep. If the file cannot be opened, SkipWithError reports it and the loop breaks instead of writing through a null context. A failed read open on the name route leaves the reader null, and the read loop checks for that. The temporary file in temp_directory_path is removed after the loop. SetBytesProcessed reports the written bytes so the two arguments can be compared as throughput.

Using UseRealTime and milliseconds matches filmFrames. I leave the iteration count to the framework because each pass is cheap compared with encoding. The header comment needs a paragraph describing filmBytes. The includes need fcntl.h, unistd.h, vector, and descriptor_io.h. What this benchmark pins down is whether the descriptor route is slower than the protocol route. Correctness of the written file is left to the film tests.